Two refusal messages from may_write read badly. When the output path is the input path, the name is printed twice ("X is X, the text table…"). When the file exists with the wrong size, the clause "a table 512" is clipped. Users should get plain, grammatical sentences that state the refusal clearly.

In the same-file refusal, the code always builds out + " is " and then appends shown(in, false). The phrase "the same file as " is inserted only when in and out differ. So if the user names the input path as the output, the message repeats that path before ", the text table being read". When the names differ, the input goes through shown rather than being printed raw like out, and I am not sure what formatting that adds. I plan to make the conditional choose the whole middle part. With identical names it becomes empty, giving "X is the text table being read". Otherwise it becomes "the same file as " + in + ", ". I want both operands to be std::string, which is why I use std::string() and not "". I should check whether shown is still used anywhere else afterwards.

The wrong-size refusal currently reads "it holds N bytes, a table 512" followed by advice. I will reword the clause to "and a table holds 512", keeping the singular "byte" for a size of 1. Tests should pin down the exact text for four cases: identical paths, two different names for the same file, and an existing file of 1 byte and of some other size that is not TABLE_FILE_BYTES.